When a check's exchange over its channel completes, the suspended check currently resumes directly inside the channel's callback. The check owns that channel and tears it down when it finishes, so finishing can destroy the channel mid-call and crash. Resumption must happen after the channel's call has returned.

In Exchange, the completion callback maps the LinkError onto got->answer and got->reply. Then, if a coroutine handle is stored in *waiting, it takes the handle out and calls resume() right there. Otherwise it sets done so the awaiter doesn't suspend. The resumed coroutine is the check, and the channel belongs to the check. If the check runs to completion inside resume(), it destroys the channel while the channel is still inside its own callback. The check could also start another exchange from inside that callback, which is just as bad.

My plan is to post the resume onto the Qt event loop with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The handle is captured by value after std::exchange has cleared *waiting, so the state is reset before the callback returns. The done path, where the answer arrives before anyone awaits, stays synchronous because nothing gets resumed there.

This needs a QCoreApplication and a running loop. Tests have to pump events. A test should pin down that the check resumes only after the callback returns, and that a check which ends and drops its channel doesn't crash.